The "Sheet1WithVerdicts" state in the text-fit test and the sheet-1 picture test in the program tests each build the same sheet by hand: customer, capacity, β, three pasted spreadsheet rows, and the paste action. The copies can drift apart. The tests should share one description of that sample sheet so they stay in step.

Right now the "Sheet1WithVerdicts" lambda in kStates sets Edit1, Edit3 and Edit4 on Form1. It puts three tab-separated appliance rows on the clipboard through platform::setClipboardText, zeroes nx1, ny1, ux1b and uy1b, sets the grid's current cell to 0,0, and calls N11Click. PictureOfSheet1WithVerdicts repeats the same steps line for line. The support sample-project header already holds the appliance fixtures, so I put one inline helper there that takes a TForm1 reference and runs these steps. Both tests then call it. The header now needs platform/system.h for the clipboard call. This file no longer calls the clipboard itself, so its own include of platform/system.h goes.

The helper has to keep the exact order. The cursor reset and the current cell must come before N11Click, or the rows could paste somewhere other than the top of the grid. The program test still asserts cell(30, 0) equals "60" and that StringGrid2 has a verdict at 3,3. Those checks should keep passing unchanged and show the shared setup builds the same sheet. This file probably still needs the sample-project include, either directly or through another header; I'll check that before building.